The main window's "Dynamic Menu" button, which opens the profile menu, is created and then always hidden, so users have no way to reach the profile menu from it. The default skin should give it a place beside the profiles button so it shows and works.

Right now AddMainFrame lays out FUNC_PROFILE1 to FUNC_PROFILE3, then FUNC_PROFILES as an icon button at x 326, width 36, then FUNC_SWITCH at x 576. The dialog builds the dynamic-menu CPngButton and hides it, because the layout has no element for it. The dialog is being changed to place that button through PlaceSkinnedButton with kProfileMenuSkinKey and to show it only when the skin placed it. So the default layout needs an element under that same key, or the button stays invisible. I'm adding it as a plain kButton with no icon and no text key, at {366, 58, 168, 32}, just right of FUNC_PROFILES and clear of FUNC_SWITCH. The dialog supplies its caption style and insets, so the skin provides only a frame.

I'm using the shared kProfileMenuSkinKey constant, not a new "FUNC_..." literal, so the layout and the dialog can't drift apart. Skins without the key still hide the button. A test should check that the default layout holds an element with that key at that rectangle and that it doesn't overlap its neighbours.